The help text for the program's own options is a hand-written string, separate from the option table the parser uses. The two can drift apart without anyone noticing. The help should come from the option table itself, and a test should confirm that the table, the help output and the manual page all list the same options.

Right now HELP_TEXT is a static string literal. It lists "general options" and the Tarnwick options with aligned descriptions, such as the cache flags, the proxy settings and --user-agent with its "Tarnwick-1.3.3" default. The parser keeps its own option table, so adding or renaming an option means editing two places by hand. The man page test already checks that the manual documents exactly what -h prints, but nothing ties either one to the table. I'll build the help from the option table instead, exposed as help_text() returning a std::string. I'll also add option_names(), which returns every short and long name ("-u", "--username", "--cache", ...) as a std::vector<std::string>, so a test can read the table directly. That means the header now needs string and vector.

The header comment says everything here runs on the main thread before any other threads start, so returning owned strings raises no concurrency concern. The new names collide with the test's existing option_names helper, which takes a line argument. Since that one takes a different argument, it is probably an overload, but it still needs a look. The ManPage test should collect option_names() into a set and require it to equal the set parsed from the help, using EXPECT_EQ. It should keep the existing bound that more than 35 names are parsed. The generated layout must keep names within the 28-column head the test slices, and descriptions that run onto continuation lines must stay readable.